Opening a playlist file that holds no entries (an empty file, one with only a header and comments, or a file of junk bytes where no line names a file) currently replaces the playlist with nothing. It empties the list, marks it changed, and the next close saves that empty list over the user's last playlist. Such a file should leave the current list untouched and unmodified. It should not count as a recent playlist and should start no playback. The user should get a message that names the file and says it holds no playlist entries.

Today OpenPlaylist reads the file into a scratch CPlaylistData before touching the list, and any result other than PLAYLIST_READ goes to TellUnreadablePlaylist and returns 0. That guard only covers files that cannot be read or are malformed. A file that parses fine but yields zero entries still comes back as PLAYLIST_READ. The code then goes on to clear the list, add nothing, and presumably bump m_nModified. That is what leads the next close to save an empty playlist over the last one.

The narrowest fix reuses that existing gate. When the read succeeds but playlist.GetCount() is 0, I turn the result into a new reason, PLAYLIST_EMPTY, so it falls into the same early return. That keeps the "read before anything is removed" rule in one place. I could make the M3U loader itself report an empty file as malformed, but an empty or header-only M3U is valid, and telling the user it "is not a valid playlist file" would be wrong. So I add an enum value and a separate message in TellUnreadablePlaylist, "holds no playlist entries.", with the quoted path. The header comment for OpenPlaylist also needs updating to say that 0 now also means the file holds no entry and leaves the list as it was.

Edge cases are the three kinds of useless file: zero bytes, a header with only comment lines, and binary noise. The noise case needs care. It has to be bytes the loader still reads without error and without any NUL, so the check I'm testing is the entry count, not the read result. To build it in the test, every line break is followed by a control byte so that no line can look like a path.

The test fills the view with four clips, clears m_nModified, and writes the three files into an awkward folder. It first checks that CM3uPlaylistFormat().Load succeeds on each and yields zero entries, so the test really exercises the empty path. Then it opens each one and checks several things. OpenPlaylist returns 0, the paths are unchanged, m_nModified stays 0, the recent-playlists count is unchanged, and no play session has started. Finally it checks for exactly three message boxes, each naming its file and containing the new wording.